Under the long generator, an analysis run's figures depend on how many `--jobs` it was given. A study part resubmitted on a machine with a different number of CPUs therefore no longer matches. Merging is also blind: it cannot tell when a part is given twice, comes from another seed or generator, or when a stream is missing.

I want `zvx-analysis` results that are the same for any job count, and a merge that refuses such mistakes. That includes a `--expect-streams A-B` check on `merge`. The help text should explain all of this accurately and show a clear usage line for each command.</s>

Today the parser in zvx-analysis builds its help from `Description` and `Footer`. The description carries its own two usage lines, one for playing and one for `merge`. CLI11 still prints its generic usage line below them, so the user sees the usage twice, once in a form that does not describe this tool. The footer explains jobs as "job k of N plays its share of the hours on its own shoe", with job k k jumps on under the long generator. It also says a shuffle draws about 7 times per round. The `--jobs` help repeats the "own shoe" wording.

The run code is moving to chunks of `ChunkHours` (250) under the long generator. Chunk c plays from its own stream whichever job takes it, and the chunks merge in order, so the footer's job-based account becomes wrong for long runs. Classic stays as it was: job k starts k * floor(2^32 / N) draws on, so the same seed and N still give the same output. I rewrite the footer to say exactly that. I also say that chunks, not jobs, are jumped 2^128 apart, and I correct the per-round draw count to about ten at the default rules. The `--jobs` help then points to the footer instead of promising a shoe per job. The footer also mentions the manifest written beside a `--save` file, which merge reads to refuse duplicate or foreign parts.

For the usage I override `make_usage` in a small `CLI::Formatter` subclass rather than keep the lines in the description. That way the usage sits where CLI11 puts it, and the description is only prose. The override tells `merge` from the top level by `get_parent()`. I install the formatter with `app.formatter` before the subcommand is added, and keep `column_width(30)`. My understanding is that a subcommand takes its parent's formatter when it is created, but that is worth confirming in the help output for `merge --help`.

`--expect-streams` belongs to `merge` only. I use `add_option_function` so the value goes straight through `ParseStreamRange` into `Arguments::ExpectStreams`. A transform or validator would produce CLI11's message. I would rather record the bad text in a local `badRange` and, after parsing and after `a.Merge` is set, return a `UsageError` whose message names the value and gives 0-7 as an example. I run this check before `CheckValues`, so a bad range is reported first. What `ParseStreamRange` accepts still needs a look: whether it follows the same whole-decimal rule as `Decimal` (no signs, no hex, no octal reading of a leading 0), and whether it allows A equal to B or rejects B below A.

The checks that use the range belong elsewhere: comparing it against the parts' manifests, and refusing repeats or mixed seeds. This file only has to carry the value and reject a malformed one with status 2. The parser stays silent on the manifest itself, which another part of the tool writes.

Tests should pin down several things:
- `merge a b --expect-streams 0-7` yields a range of 0 to 7.
- A malformed value such as letters, a missing dash or a reversed range (if the parser rejects it) gives `UsageError` with the quoted value in the message.
- The top-level and `merge` help each start with their own "Usage:" line and no longer show CLI11's generic one.
- Existing flag parsing, such as `--jobs` range checks, is unchanged.

On the run side, the new parallel tests already fix that long results match across 1, 2, 3 and 16 jobs.